A rescan must not replace the drive records while a drive command still has a message open. If the user pulls a drive at that moment, the device change should wait and be handled once the command finishes. Today only the status refresh's warning is checked for this. The TRIM switch also shows a notice while it works on the selected drive, and nothing checks that it holds off the rescan the same way. If it doesn't, the records could be rebuilt under the running command. The TRIM switch needs the same guarantee, with a check that keeps it from regressing.

The existing test, DeviceChangeWaitsWhileTheRefreshsMessageIsOpen, sets up a worn first disk (reservedSpace 10) so that RefreshDriveStatus shows a message starting with "Attention!". Inside the dialog responder it pulls disk0, pumps 2500 ms so the deferred rescan's interval passes, and records the drive count and the first serial. After the refresh returns, it expects both to be unchanged at that point. It then expects that a rescan does happen: one fewer drive, the combo shrinks, the QUORVAN model is gone, and currentDrive points at drives[0]. That covers exactly one command's message. The TRIM switch is a second drive command that opens a message box in the middle of its work, and it is not covered.

For the TRIM switch to act, the window has to believe the OS supports the switch. I set osKind to 12 and trimRegistryValue to 0, then select drive 0. I assert that lbTrim's Cursor is crHandPoint so the case fails loudly if the switch is inert, rather than silently never opening its notice. That notice begins "In Windows 7 or later", so the responder can match it the same way it matches "Attention!". Whether lbTrimClick currently holds the same guard against rescans that the refresh holds still needs a look. If it doesn't, the handler has to take it for the whole span in which its message can be open. It probably also needs to be callable from the test the way RefreshDriveStatus is.

I could write a second, near-identical test. The setup, the responder and every assertion are the same, though, and only the command and the text that identifies its message differ. So I turn the test into a table of cases, each with a label, a message prefix and a function that runs the command, and loop over them with SCOPED_TRACE so a failure names its case. The name changes to DeviceChangeWaitsWhileADriveCommandsMessageIsOpen, and the comment generalizes to drive commands.

Running several cases in one test body means each needs a fresh machine and window. UseMachine and Start are called per iteration. At the end of each iteration I clear ui::Application->MainForm and reset form, so the next Start builds its own window and no dangling main-form pointer is left behind. The pulled flag and captured values live inside the loop, so the responder's lambda sees per-case state. The TRIM settings are applied in both cases. For the refresh case they only need to not interfere. The worn disk is needed only for the refresh's warning and is harmless for the TRIM case.

There is an edge case in matching the message. The responder triggers the pull only on the first dialog whose instruction starts with the case's prefix. Other dialogs, such as a UAC-style prompt or a follow-up, are answered with FirstButton and do not trigger the pull. If the prefix never appears, ASSERT_TRUE(pulled) ends the whole test early, skipping any later cases, instead of letting the later expectations pass vacuously.

The test pins down, per command, three things. The record count and the first serial read inside the open message equal those from before the command. The pending device change is still served afterwards, with PumpUntil reaching one fewer drive. The UI follows: the combo count drops, the pulled model is absent, and currentDrive points into the rebuilt vector.